The PDF certificate lets text escape its space. A long unbroken word, such as a serial, a path or a monospace value, runs past its table column or off the page. Verdict cells are drawn bold but sized as if plain, so they can overflow their rows. A long laboratory name in the page footer can run into the "number, page N of M" text. The charts show each error as a bare point, even though the record now states a U for it. The PDF should keep every piece of text inside its box, show ±U bars where U is stated, and match the HTML/SVG chart.

Today the layout measures and draws all text through QPainter. TextHeight asks p_.boundingRect for the height, and Title, Heading, Paragraph and Row call drawText with Qt::TextWordWrap. Monospace tables use Qt::TextWrapAnywhere instead. TextWordWrap only breaks at spaces, so a word longer than its column is drawn at full length across the neighbouring cell or past the margin. Row also picks a bold font for verdict cells at draw time, but RowHeight measures with the plain font. A bold verdict that wraps differently can therefore spill below its cell.

I want one routine that both measures and draws, so the two cannot disagree. Text will build a QTextLayout on the writer as its paint device and use WrapAtWordBoundaryOrAnywhere. Lines break at spaces where possible and inside a word only when the word alone exceeds the width. The routine lays out lines of the box's width, sums their heights, and draws only when asked. TextHeight becomes Text with drawing off. QTextLayout does not treat '\n' as a break, so I replace newlines with QChar::LineSeparator first. The routine draws in whatever pen is set, so each caller sets its pen first: black for Title, Heading and Paragraph, the verdict tone for cells. Title currently sets no pen and so inherits one; it will now set black explicitly. Because breaking inside words is now the general rule, the separate TextWrapAnywhere flag for monospace tables goes away, and RowHeight and Row lose their flags parameter.

For the font mismatch I will use a small CellFont helper that makes a verdict bold. RowHeight and Row both call it, so the height is taken in the same font the cell is drawn in. This looks cleaner than passing a tone around.

In the footer, the laboratory name stays left-aligned and the page text stays right-aligned in the same rectangle. I will measure the page string with QFontMetricsF on the writer and leave a body-point gap. The laboratory name is then elided to the remaining room. The full name still appears in the first page's heading area, so eliding in the footer loses nothing. If the page string alone is very wide the room goes negative, so I clamp it to zero.

For the chart, ChartSeries is gaining an uncertainty per point. The SVG chart will draw bars, and both renderers should share the same extent and legend rule. So the local "limit × 1.5 or 1.1 × largest error" loop gets replaced by ChartExtent, which probably also takes the bars into account so that they stay inside the frame. Each point with u > 0 gets a vertical line from error+U to error−U with short caps of half-width kBarCapPoints. The uncertainty vector may be shorter than points or hold 0 for "not stated", so I guard the index. The axis label mentions "bars: ±U" only when HasBars is true, so a version-1 record with no U keeps its old caption and shows no bars.

Tests are awkward against a PDF. Still, they should pin down that a table cell holding one long unbroken token yields a taller row rather than overflow, and that a verdict cell's height is measured in bold. The shared helpers need checks too: HasBars is false when every U is 0 or absent, and ChartExtent covers the largest error plus its U as well as the limit. I should also confirm that the PDF page count is unchanged for ordinary documents now that heights come from QTextLayout.